The main window's Run handler mixes menu routing with project operations in one long switch. Which window or action each menu item leads to cannot be checked without the Qt window. I want that dispatch decided outside the UI layer so it can be unit-tested, with each menu item behaving exactly as it does now.

Today MainWindow::Run switches over every MenuItem. It calls commands_ methods for the project items, Analyze and EditData. It calls close() for Exit. It maps the joint, property, member and load items to FormId values through nested ternaries before calling ShowListWindow, and it maps the three results items to Disp, MbForce and Reac. After a results window it sets model_.CurrentForm to mcas itself. I plan to pull the item-to-target-and-FormId mapping into a plain function, RouteOf in a new MenuRoutes unit. ProjectCommands gets a Run(MenuItem) that owns the command cases, plus a ResultsWindowClosed hook so the main window stops writing to the model directly.

MainWindow then switches only on the route target. I considered leaving the ternaries in place, but the whole point is that the mapping can be tested without Qt. Unmapped items must route to Nothing, and ProjectCommands::Run must ignore non-command items. Tests should pin down every item's target and FormId, including that Exit and MnuSteps carry mcas, and that ResultsWindowClosed resets CurrentForm to mcas.